When frame settings are saved, a layout, region, mask, model or script path whose name holds a line break, tab or other control character is not refused. Such a name can end its line early in the settings file and add keys of its own. Saving should refuse these paths with the same layout, model or script name error as a path without a folder, and leave the file untouched.

Today WriteFrameSettings only refuses when StoredName gives back an empty string for the layout, model or script path, which covers a path without a folder. Any other name is accepted, even one with a CR, LF or other control character. There is a `line` helper that cuts a value at the first CR or LF, but cutting would quietly save a different name than the one chosen. I would rather refuse the save, and do it before anything is written, as the empty-name case already does. So I am adding a small check: the stored name must not be empty, and the full path must have no byte below 32 and no 127. That catches tab and DEL too, not only line breaks.

I check the whole path, not just the stored part, because it is simpler and stricter. The region and mask paths have no error message of their own. They are probably written with the layout, so I join them to the layout path and report kLayoutNameError. std::none_of needs <algorithm>. The existing test's table of a path and a message gains a value, adding cases for a CRLF in the model path that tries to inject QVLoop, a tab in the script path, a LF in the region path and DEL in the layout path. Each case should return the expected error and leave the file byte for byte as before.